The layout check does not notice when two controls in one window share an Alt-key letter. When that happens, Alt and the letter only move the focus between the two, and a button marked with it is never pressed. This can happen in either language. The check should report every such clash, naming both controls and the letter, so that keyboard access to each dialog and window stays reliable.

faultsOf today walks a window's visible children and reports text that is too small, cut off or overlapping. It knows nothing about mnemonics. A translated label and a button can easily both end up with "&S", and nothing catches it. I want a check that runs once per window, before the text scan, and collects each control's Alt letter. That letter is the character after a single "&". A doubled "&&" is a literal ampersand, so I skip over it, and a trailing "&" has no letter. I compare the letters in upper case, because Qt matches mnemonics that way.

Only labels with a buddy count, since a label without one does not take the Alt key at all. Buttons count through QAbstractButton. I skip widgets that are hidden relative to the window or that belong to another top-level window, because their shortcuts do not compete with this window's. The first control to take a letter is kept, and every later one is reported together with it. For the check to reach the prompt dialogs, the layout test needs a way to see each prompt while recording. It also needs to open the details, limits, scan and batch windows. Then it should fail if any window in either language has two controls on one letter.